The display menus have no condition, so building them should need neither the kernel nor the component model. No test pins this down today. If menu building ever started reading something, nothing would catch it. I want a check that each display menu, online and offline, can be computed with no kernel and no component model. The result must match the entries the host's own menu request gives, so a hidden dependency shows up as a failure.

The data model's ComputeMenuAttrs takes a kernel reference, a component model reference, the menu name and the menu object. The display menus have no condition, so nothing should be read while they are built. The only existing menu test here, BlocksAreTheSameInBothViewsWithoutFlags, compares the blocks between views. It goes through the host, where a kernel and component model are always present, so a dependency on either would stay hidden. The settings tests get the same kind of check for the HMITST_Refresh relation, which is also built with empty references.

I will call a fresh frame::DDDataModel directly with empty IHartKernel and IHartComponentModel refs. This is stricter than going through the host: any read would then have nothing to go through, probably failing loudly instead of passing quietly. For each of the twelve menu bases, with and without the _OFFLINE suffix, I first take the expected entries from host.ComputeMenuAttrs. Then I find the menu item, clear it with put_Items(nullptr) so leftover entries cannot make the comparison pass, and recompute it through the model. I also require the expected list to be non-empty, so two empty lists cannot match by accident.

hmiBlock16_Menu is the odd case. It has only an online form, so I check it on its own: its entries should be exactly HMITST/0, and no hmiBlock16_Menu_OFFLINE item should exist. Each name in the loop goes into SCOPED_TRACE, so a failure there says which menu broke. I see no production code that needs to change for this.